The extension box in the new-catalog dialog accepts only one extension at a time. Users who type "c, cpp" or "*.c,*.h" get "Invalid extension." Users who type a dotted entry such as "tar.gz" get the same generic message, with no hint that it can never match. The box should take a comma-separated list and add each extension once. A list with any bad entry should be refused as a whole, with a reason specific to the entry that failed.

Today OnAddClicked runs NormalizeExtension over the whole text of the box. If that yields nothing and the text is not blank, it shows kInvalidExtension. A comma in the text therefore fails the whole entry. A dotted entry like "tar.gz" also fails, but the message gives no reason: a name's extension is whatever follows its last dot, so "a.tar.gz" has "gz". I'll add a pure parser beside NormalizeExtension so the dialog stays thin and the logic is easy to test. The parser splits on commas, skips blank entries, normalizes each entry and drops repeats. At the first bad entry it returns no extensions and a refusal text, so nothing from a mistyped list gets half-added.

The refusal gets its own function. It returns empty for a valid entry. It first trims blanks and strips a leading "*" and ".". If what remains has an inner dot, no trailing dot, and none of / \ * ?, it explains the last-dot rule and suggests typing the last part instead. Anything else keeps kInvalidExtension. The dialog then shows the refusal, or does nothing on an all-blank list, or clears the box and adds each entry not already in the list. Tests should pin down the following: order and de-duplication across spellings, " , " giving neither extensions nor a refusal, "c, tar.gz" refusing the whole list, "*.tar.gz" refused the same way as "tar.gz", and "*.*", "a/b", "h*" and "x." falling back to the generic message.